Views that show the journal cannot currently learn that it changed unless they know the concrete main window and its `journal_changed` signal. They should be able to subscribe to journal changes through the Shell interface alone, so they stay decoupled from MainWindow and can be tested against a fake shell.

Today Shell offers `request_journal_refresh()`, which MainWindow implements by posting to its own thread and emitting `journal_changed`. There is no Shell-level way to listen for that. A view holding only a `Shell*` would have to cast to MainWindow or be wired up by the window, and that defeats the interface. I'll add a virtual on Shell that takes a receiver `QObject*` and a `std::function<void()>`. MainWindow implements it with `connect(this, &MainWindow::journal_changed, receiver, slot)`. The receiver context disconnects when it is destroyed, and it also sets which thread runs the slot.

I'm not exposing the signal itself, because Shell isn't a QObject and a fake shell must stay plain. A forward declaration of `QObject` keeps the header light. The comment states that subscribing happens on the window thread and that the slot runs after every refresh for as long as the receiver lives. The header probably needs `<functional>`, which still needs a check. Any test fake of Shell needs the override too. A test should check that a subscribed slot fires after `request_journal_refresh()` and stops once the receiver is deleted.